The web platform's message dispatch calls fixed shell functions, onDialogCommand and onMainWindowLeftPress, by name. That ties the platform layer to the shell. Dialog commands and main-window left presses should instead reach whatever handlers the program supplied when it registered the window class and created the dialog.

Today platformIsDialogMessage handles a held Command message for webDialog() by calling onDialogCommand(dialog, held.a), then webOfferDownloads(). platformDispatchMessage turns a LeftPress into onMainWindowLeftPress(held.a, held.b). Both functions come from including shell/events.h, so the platform code has a hard link-time dependency on the shell. The platform header now has accessors that return the handler sets the program gave with the window class and the dialog: webMainWindowEvents() and webDialogEvents(). I'll call their command and leftPress members and drop the shell include. Other platform sources, and a test harness that included shell/events.h, need the same treatment.

The dispatch logic itself stays put. Non-Command messages still return false. Commands for a window other than webDialog() still return true without calling anything. The order stays the same: the handler runs, then the download offer. Still to check: what those accessors return before the handlers have been registered. A test should feed a Command and a LeftPress through the platform with stub handlers and assert they receive the right dialog handle and arguments.